The keyboard-shortcut test that checks Ctrl+N, Ctrl+P, Ctrl+F, Ctrl+L and Ctrl+T trigger Next, Previous, First, Last and Print probably stops the test suite from building against older Qt releases. Its table of shortcuts is declared with a key type those releases likely lack. The test should build on every Qt version we support and still check the same shortcuts.

The test builds a table of pairs holding a QKeyCombination and a command id, each written as Qt::CTRL | Qt::Key_X. It then loops over the table, calling Triggers on the frame and checking that the matching action fires. QKeyCombination is probably a Qt 6 type, and with Qt 5 the result of Qt::CTRL | Qt::Key_N is probably a plain integer or a different type. So the element type of the array names something that does not exist there. The checks that follow the loop already pass Qt::CTRL | Qt::Key_N straight to Triggers, which suggests that helper accepts whatever the OR produces on each version.

I'll store only Qt::Key in the table and apply Qt::CTRL inside the loop, at the Triggers call. That avoids naming the combination type at all and needs no version #if. Using int for the table would also compile, but it throws away the key typing and would mix badly with the Qt 6 operators. The five pairs, the comment about Ctrl+N and Ctrl+T, and the QVERIFY2 message built from the action's objectName all stay the same. Nothing else in the test should need to change, but I still need to check that the Triggers overloads accept Qt::CTRL | key under both major Qt versions.